When a child is killed, the item's result says only that it did not exit by itself. It does not say which signal ended it. There is also no way for a listener to fill in the child's output file just before the child starts. The wanted outcome is that items report the ending signal and mark which argument names the output file. Then the output path can be chosen late, and an existing output is replaced only by a complete result.

CommandItem today carries the argument list the child is started from, a notStartedReason, and how the child ended: started, stopped, exitedNormally, and exitCode, which is valid only on a normal exit. When a child dies from a signal, exitedNormally is false and nothing records why. A killed child and a crash look the same to a listener. I am adding a signal field, where 0 means not known, so the runner can fill it alongside exitCode. I am also adding outputArgument, an index into arguments that defaults to -1. A preparation step, such as the FFmpeg helper choosing a partial file, can then overwrite that one entry at start time without parsing the command line.

The runner has to set signal when it reaps the child, and the preparation hook has to respect the -1 default. A test should check that a killChild gives SIGKILL in signal with stopped left false, and that the run goes on to the next item. It should also check that a preparation can rewrite the output argument, or refuse an item with a reason.